The map widget tests are harder to read than they need to be. A local wrapper named metresBetween only forwards to MapWidget::distance. The zoom-button check repeats the same click-then-finish-then-compare steps for zoom out and zoom in, line by line. Please tighten this test file so each check says directly what it verifies. The zoom-out and zoom-in checks should read as one table of cases. The tests must keep exactly the same coverage and tolerances. This fits a wider cleanup of the UI tests that cuts redundant helpers and assertions.

Right now the anonymous namespace holds a helper, metresBetween, that does nothing except call MapWidget::distance(a, b). Three assertions use it: the drag check with a 500-metre bound, the wheel-zoom-about-pointer check with a 200-metre bound, and the double-click/animation check with a 100-metre bound. The wrapper adds a name to learn and no meaning that MapWidget::distance doesn't already carry. I'll call MapWidget::distance directly and keep each bound unchanged. Two of those calls become long enough that the comparison wraps onto a second line.

The zoom-button part of the animation test is the main repetition. It computes the widget size and two button centres, minus and plus, through MapControls::buttonRect. Then it clicks minus twice, finishes the animation and checks zoom - 1. After that it clicks plus once, finishes again and checks that the zoom is back at the original value. The only things that differ between the two steps are the button, the number of clicks and the expected offset. I'll turn this into a loop over a small list of tuples holding those three values. Each pass computes the button centre from m_map->size(), clicks the given number of times, calls finishAnimation, and compares against zoom + expected with the same 1e-9 tolerance.

I chose a tuple list in a range-for over a new helper function. A helper would just recreate the problem of a name that hides what is happening. The two cases also depend on order: the second expectation, an offset of 0.0, only holds after the first pass has gone to -1.0. A loop in order makes that dependency visible. A data-driven Qt test row would lose it, because each row starts fresh. Doubles for the expected offsets and an int for the click count keep the arithmetic the same as before.

One subtlety matters. The two ZoomOut clicks fire back to back without finishing the animation between them. That tests that a second click during the animation zooms on from the animation's target, rather than from the current intermediate zoom. This was only implicit before, so I'll put it in a comment above the block. I'll keep the note that clicking the buttons is not a tap. The tapsBefore capture stays before the loop and the tapped-count comparison stays after it, so a stray tap from any button click still fails the test.

The tests should still fail if button zoom steps stop accumulating from the animation target, if a button click leaks through as a tap signal, or if any zoom keeps the pointer's coordinate outside its existing distance bound. Nothing else in the file depends on metresBetween as far as I can tell. Dropping it should leave the anonymous namespace holding just withoutBaseMap, but I'll confirm that no other test in the file still calls it.